Refresh is only exercised end to end with each conditional request on its own connection. When the user asks for a persistent connection with --keep-alive, nothing checks that a run against nginx, where every file answers 304, still asks each finished job in turn and reports "20 checked: 0 changed, 20 unchanged, 0 failed". I want that case covered so a regression in reusing the connection across successive 304 replies is caught.

The table-driven test AsksEachFinishedJobAndFetchesOnlyWhatChanged runs each step by first applying a setup lambda, then running CliProcess with exactly "refresh" and "--interval=0". After that it checks the exit code and the last summary line against what the step expects. There is no way for a step to pass more CLI arguments, so every scenario runs with the default connection handling. The case I care about is a 304 reply that arrives complete in one go, with the next request following on the same connection. That path may break in ways a fresh connection per request hides, for example when the reader treats a reply with no body as incomplete, or misreads where the next response begins.

I add a QStringList options field to the step struct, defaulting to empty so the existing entries stay as they are. The run call appends it to the base arguments. Then I add a step named NothingChangedOverOneConnection with an empty setup, the same expectations as NothingChanged, and {"--keep-alive"}. The NothingChanged step already checks the summary text and the nginx status map {{304, kFiles}}, and this one asserts the same things. I put it right after NothingChanged so it runs against the same unchanged server state, and I leave OneFileChangedOnTheServer and the steps after it alone.